The server's traffic counters for packets and bytes, kept per session and for the whole server, are loose 32-bit atomics. Every place that counts traffic bumps two of them by hand and casts sizes down to 32 bits. The UDP receive path also has its own little helper for this. The duplication invites mistakes, such as counting bytes without packets. The counters also wrap early, so the server cannot keep true totals. Counting should go through one consistent place for sessions and the server alike. PlayerStats and ServerStats replies must still carry the same 32-bit numbers clients have always seen.

Right now, in the UDP read path, every datagram first bumps the server's UdpBytesIn and UdpPacketsIn. A local helper, CountIn, then bumps the session's pair, but only for relay and ping datagrams that pass the magic and size checks. The ping answer adds to the server's UdpPacketsOut and UdpBytesOut only when TrySendTo returns 0. Each of these sites casts the size to uint32_t and keeps the packet and byte pair in step by hand. The same pattern shows up in the relay flush, in DoPing, and in the stats handlers that copy eight fields one by one.

I am grouping the eight counters into one object on TServerClient, and probably on TParleyvoxServer too, called Traffic. It has CountUdpIn and CountUdpOut, which take a size, and a Snapshot that returns 64-bit values. In this file, CountIn goes away and each site becomes a single call. The conditions stay as they are: the server counts every datagram, even one that is refused, and the session counts only accepted relay and ping datagrams. The ping answer still counts only on a successful send. The relay flush uses a batch form that takes bytes and packets together, so the server's totals still grow by the batch sums.

Widening to 64 bits must not change the wire format. The writer truncates each counter to its low 32 bits, and that equals what the old wrapping counters reported. PacketLossPercent still takes uint32_t, so the caller casts the snapshot's UdpPacketsIn down. The TCP counting sites also need a look, so they move to the same object. A test should pin down three things. A refused datagram still raises the server's In counters but not any session's. A successful ping answer adds exactly one packet and its size to the server's Out counters. Stats packets serialize counters past 2^32 as their low 32 bits.